The byte-building helpers for port contract tests, the Bytes alias and the generators for every byte value and for text, live inside the port bench header. A separate test file defines its own Bytes concatenation. Other tests want these helpers without pulling in the bench, so they should sit in one shared place.

Right now the bench header defines the Bytes alias, every_byte_value (256 × rounds bytes in a non-counting order, i * 7 + i / 256) and text_bytes next to the PortBench machinery. That header also drags in the platform, serial and recording-screen includes. One of the fd-based bench tests adds its own operator+ for Bytes in an anonymous namespace. A test that only needs byte data has to include the whole bench, and a second operator+ would be a copy.

I'll move the alias and both generators into a small header, tests/port_contract/test_bytes.h. The bench header includes it, so existing users still see the same names. The concatenation operator belongs there too, so the fd bench can drop its local copy. I'll keep the generator formula exactly as it is, because tests may depend on the sequence. I need to check that nothing ends up with two definitions and that every test that used these names still builds. No new test is needed. The existing suites should pass unchanged.